When a file name in the input folder is not valid UTF-8, the scan lists it as text with U+FFFD in place of the bad bytes. A run then opens whatever file that text happens to name, or fails confusingly. That other file can be a different one, and it gets processed and possibly deleted. Such inputs should instead fail with a clear "not valid UTF-8" message, and neither file should be touched.

Today open_input opens the path it is given with O_NOFOLLOW, O_NONBLOCK and related flags. It refuses links and anything that is not a regular file, but it trusts the name itself. The path is lossy text from the scan. A raw name like "photo\xff.png" arrives as "photo\xef\xbf\xbd.png", and that is a real, different file if one exists. I can't recover the original bytes from the text. The dependable option is to refuse when the text is ambiguous.

So I add a header constant, kInexactNameText, next to the link and not-regular texts. I update the open_input comment to say it refuses a name that only stands in for one that is not valid UTF-8. The check runs before open. It is skipped entirely when the path has no U+FFFD. For each component that has one, it reads the containing folder and asks whether some invalid-UTF-8 entry decodes lossily to that component. Relative paths with no folder part use ".". A component with U+FFFD but no such entry is left alone, so a genuine U+FFFD name still opens.

Tests should cover both paths. In the engine, the raw file and the look-alike must both stay byte-identical under deleteOriginal, with no output. In the executable, both listings should be refused under the shown text, and a plain file should still go its normal way.